The five Wi-Fi signal-strength pictures (wifi-1.png to wifi-5.png) do not show five distinct levels. They are drawn from the icon set's wireless-arc glyphs, and those arcs have only four visually different levels. So two neighbouring strengths look identical, and a user cannot tell them apart in the network list. Each of the five levels should look different from the next, while keeping the same 16 × 16 size, light tint and opacity.

Right now the catalogue maps wifi-1 through wifi-5 to network-wireless-signal-none, -weak, -ok, -good and -excellent. In the set, the wireless arcs have only four distinct levels, so one pair of adjacent pictures comes out the same. The catalogue test that asserts each wifi level differs from the next catches exactly this. I could keep the wireless glyphs and add a fifth distinguishing mark by hand. Or I could map two levels to the same glyph and accept it. The first means custom drawing, and the second defeats the purpose. The set's cellular bars (network-cellular-signal-none … -excellent) do give five distinct steps. So I will switch the five entries to those and leave everything else as it is: size 16×16, form N, Tint::Light, opacity 100, and the changes-prevent lock. The comment should explain why bars are used instead of arcs, so nobody "fixes" it back.

Bars are a different shape from arcs. The lock must still differ from wifi-5, and the test checks that too. The catalogue tests need a look as well: coverage and colour-count thresholds tuned for denser glyphs may not fit thin bars at the "none" level. A looser minimum-coverage and colour check (fewer colours for non-plate looks) is probably needed. Adding the level number to the inequality message makes a failure say which pair collided. Screenshot comparisons should save the wanted and shown images on mismatch, so any new difference is easy to inspect.